Device kind and console mode travel through the session as bare strings. Device kind is "1", "2" or "3" for router, switch and PC. Mode is the literal prompt text, such as "(config-subif)#". The "nill" marker is spelled out by hand wherever a context is cleared. Each file compares these by hand, and a typo or a mismatched prompt string fails silently rather than at compile time. I want device kind and mode to be named, checked values everywhere they are tested, including this file's configuration-variable code. Behaviour must not change.

Today this file decides how configuration variables are keyed and applied by testing `s.CurDevKind` against the strings "1", "2" and "3". "2" is a switch and "3" is a PC. It writes "nill" into `CurIntContext` and into variable cells. `Keys` leaves a switch's address and description bare. `AssignDeviceAddress` chooses where the old address comes from. `Apply` pins a PC's address commands to "ethernet0". The "no ip address" cleanup runs for anything that is not "1". `SetConfigVariables` drops a PC back to global context after each command. `Disconnect` marks a freed cell with "nill". None of these comparisons is checked by the compiler. A `CurDevKind == "3 "` or a "nil" would compile and quietly take the wrong branch.

The same magic values appear all over the project. The interpreter parses the kind with `ParseInt` and compares it to 2. The console compares prompt strings to decide whether "exit" leaves a sub-mode. The interface executors set `ModePrompt` to "(config)#" by hand. The real fix is to turn the session's device kind into an enum (`CurDeviceKind` with Router, Switch and Pc). The mode becomes a `ConsoleMode` enum, and the nill marker becomes one named constant in a shared markers header. This file only needs to move to the new names. It has no mode checks of its own, only kind checks and the marker.

I could leave the kind as a string and add named string constants for "1", "2" and "3". That removes the typo risk but keeps the parsing in the interpreter and gives no exhaustiveness. An enum lets the compiler catch misuse and lets `CommandTree` take the kind directly. The nill marker is different. It is a real value stored in variable cells, and `CurIntContext` also holds real context names, so it has to stay a string. A named constant is the right fit for it, not an enum.

I must keep each condition's meaning exactly. `!= "1"` becomes `!= Router`. That still includes switches and PCs, and it still includes any kind that was not recognised. That is the one subtle spot. Whatever sets `CurDeviceKind` from the database still needs a look, to confirm how it maps values outside 1–3. The previous string test treated unknowns as "not a router", and the new test should too. `Keys` compares against `kNillMarker`, so its value must be exactly "nill". Otherwise contexts already stored, and cells written by `Disconnect`, would stop matching.

Around this file, `Session` needs its fields renamed. The markers header has to provide the enums, the constant, and `PromptOf` to turn a mode back into its prompt text for display and line parsing. `CommandTree` has to accept the enum kind and mode, and each tree row needs a `newMode` instead of `newprompt`. Every remaining reference to `CurDevKind` or `ModePrompt` in other files has to move over, or the build will show me where it was missed.

Tests should pin down that behaviour is unchanged. A switch's "ip address" and "description" write bare keys even inside an interface context. A PC's "ip address" lands on the ethernet0 keys, and the next command is global again. On a PC and a switch, "no ip address" deletes the old address's `eth_iplist` rows. `Disconnect` writes "nill" into the matched cell. `PromptOf` should round-trip every mode to its former prompt text so the console display stays byte-identical.